A program argument given without a value (`--jsn`) only gets a suggestion when it is close to one of the tool's option names, and other code has no way to add a single program argument by the same number-or-text rule. Both should behave like the rest of the tool.

Today, when `split_program_args` finds a `--name` that is last or followed by another `--` word, it asks `near_option(name)` and, on a hit, returns `misspelt(name, *near)`. Otherwise it says the argument needs a value. That suggestion logic is narrower than the general `proposal` helper, which takes the whole word and yields a finished message. I want the valueless case to report exactly what `proposal(word)` gives, moving its string out. Passing `word` rather than `name` matters, because the helper probably expects the word as typed. When `proposal` returns nothing, the existing "needs a value" message stays as it is.

Separately, `add_program_args` inlines the rule: if `number(text)` parses, call `set_num`, otherwise call `set` with the text, and stop at the first refusal. I'll lift that into `add_program_arg(settings, name, text)` and declare it in the header, so one value can be added elsewhere without copying the rule. The loop keeps its first-refusal behaviour. Tests should pin that numeric text goes through `set_num` and other text through `set`. They should also check that a valueless misspelt option still yields a proposal and that an unknown one still gets the needs-a-value message.